When a customer has two windows open and adds the same product to the follow-up (takip) list from both at nearly the same moment, both windows can pass the "already listed?" check. The second insert is then refused by the list's unique key, and the user gets a raw server error. The second window should instead behave as if the check had caught it: it should show the usual "Daha önce Takip listesine eklemişsiniz." warning and report the entry as already listed. The first window's row, with its quantity, must stay as it is.

Today `TTakipListesi::ekle` runs `TakipVarMi` for the customer and product. If a row comes back, it shows the warning and returns `Ekleme::ZatenVar`. Otherwise it validates the quantity and executes `TakipEkle`. Nothing covers the window between the check and the insert. If another window of the same customer inserts in that gap, the list's unique key rejects our row, and the `db::DbError` from `q.exec()` goes straight up to the user as a server error.

Locking or a transaction around check-and-insert would be heavier than needed, because the unique key already enforces correctness. The only problem is how the failure is reported. So I'll pull the check into a small lambda, `listede`, and the warning-plus-return into `zatenVar`. Around the insert I'll catch `db::DbError` and run the check again. If the row now exists, the refusal was the duplicate, and we answer exactly as the up-front check would. If it doesn't exist, the error was something else and I rethrow it. That way unrelated failures aren't hidden behind a misleading "already listed" message, and I don't have to match vendor-specific error codes.

The test needs a real interleaving, not a mocked error. My plan is a second `db::Connection` whose backend wraps a real one. The first time it sees a request named `takip.TakipEkle`, it first inserts the competing row through the fixture's own `takipEkle` with quantity 3. It then passes the request on, and the key refuses it. `std::exchange` makes that hook fire only once, so the re-check and any later statements go through untouched. The test needs `setBackendForTest` and `db::makeBackend` on the connection side. I still need to confirm that these exist, or add them.

The test should pin down three things. `ekle(urun[0], "4")` returns `ZatenVar`. The prompter's last message is the same warning text. The stored MIKTAR stays at 3.0, which proves the first window's row survives and ours didn't overwrite it. One thing to check is that the backend's `db::Result`/`exec` path reports a constraint violation as a `db::DbError`, so the catch actually sees it.